The rewritten formula text that the error list shows is only produced inside the receipt evaluator, from a concept line and the current evaluation frame. Nothing outside the evaluator can get that text for a stored formula, a category, an entered amount and an income-tax heading. That makes it hard to show or check what a formula will look like once rewritten. The rewriting should be callable on its own by name from the public interface, and its output should be pinned by a test.

Right now ReceiptEvaluator::rewrittenText does all the work inline. It calls prepareFormulaText with the scale tables and the category taken from the frame. If isIncomeTaxFamilyHeading holds for line.Gcias, it turns the family names (CONYUGE, HIJOS, HIJOSMENORES18 and so on) into their GCIAS-prefixed forms. Last, it replaces the whole name IMPORTE with the entered amount. Because every input comes from the line and from frame_, nothing outside the evaluator can produce this text.

I'll lift the body into a free function, ReemplazaEnFormula, declared in the header next to Reord_T2Rec. It takes the stored text, the ScaleTables pointer, the category, the amount and the heading as plain values. rewrittenText then becomes a one-line forwarder, so the evaluator's output stays the same. I keep the name replacement whole-word through replaceWholeName. That way IMPORTECONCEPTO survives untouched, and FAMILIARESACARGO is not mistaken for a family name. The header comment needs to say this text is for display only: evaluation compiles the formula once and reads IMPORTE and the category as variables.

The test should cover several things together. A lowercase formula must be upper-cased. An escala call must be rewritten with the category. CRLF line breaks must be joined. A negative amount must be substituted as -1500. With heading 5, HIJOS and HIJOSMENORES18 must be prefixed, while IMPORTECONCEPTO and FAMILIARESACARGO must stay untouched. The test should compare the exact expected string, including the spacing that prepareFormulaText produces.